The batch view's two print buttons do nothing today. These are the trend toolbar's print button and the histogram toolbar's print button. The measurement list's series-statistics command also has nothing behind it. The batch list, the histogram report and the all-measurements list are still placeholder windows at start-up. Users need to preview these three reports from those buttons and commands, built from the current sample, its measurements and the charts the batch view shows. Until then, nobody can get a printed record of a sample's series or its histogram out of the application.

Right now the startup table creates TQRListForm, TQRHistogram and TQRAllList through the generic windowRow helper, like every other placeholder. They are empty pending windows with no report behind them. In the batch view, the ChargePrint and ToolButton14 tool rows carry empty commands, so nothing happens when they are clicked. The measurement list has no series-statistics command wired in StartupSequence::wire. The real report classes now exist in their own headers: qrlistform.h, qrhistogram.h and qralllist.h. Each header declares the class and its global pointer, so the pending declarations for those three have to go.

The generic windowRow cannot build these classes, because their constructors need collaborators. TQRListForm and TQRHistogram take the data module and the batch view, since they copy its trend and histogram charts. TQRAllList takes only the data module. I therefore write explicit rows with create and clear lambdas, the same shape as the TFChargen row. Order in the table matters. The TQRListForm row sits right after TFChargen, and TQRHistogram comes later, so *FChargen is already set when either report is built. The TQRAllList row dereferences only DM. Each clear lambda resets its global to nullptr, which keeps teardown consistent with the other rows.

For the list's series statistics, I call setSeriesStatisticsCommand in wire with a lambda. The lambda runs QRAllList->run(ReportRun::Preview, FAuflistMessungen). Wiring happens after creation, so the global should be non-null there, but the lambda reads it at click time, which is fine. In the batch view, ChargePrintClick previews the list only when QRListForm exists. It then sets m_statVar to the main-result number from the plan's ActiveField and steps the histogram with NextHistClick. ToolButton14Click previews the histogram report. Both handlers check the pointer for null because TFChargen is constructed before the reports exist. mainResultNumber falls back to default plan options when locatePlan fails, so it is safe with no open plan.

A test should check that after startup, QRListForm, QRHistogram and QRAllList are non-null and of the real types. It should check that they are cleared to nullptr on teardown. It should check that triggering the list's series-statistics command reaches QRAllList's preview. The batch-view tests should confirm that both print buttons now carry commands. They should also confirm that ChargePrint sets the statistic variable from the plan's active field, including the case where no plan is located.